A QUIC peer's close reason goes straight into our connection error messages. Those messages then reach logs and the trouble text shown to users. A hostile depth or tunnel service could echo the API key back in its close reason, and the key would appear in our output. The close reason needs the same cleaning and masking we already apply to other service text.

Separately, the depth feed needs a way to check a stream without waiting. It should see how many bytes are waiting and whether more can come, and take a whole frame only when every byte of it has arrived. That way one stalled stream cannot hold up datagrams or other streams.

The core formats a peer close as "closed by peer: …" and appends `ci.reason` verbatim, then stores that as `err_`. Callers have been compensating unevenly. The tunnel session wraps every failure text in `log_text(msg, s->api_key)`, and the depth feed passes its key into `retry_trouble`. It is cleaner to clean the text at the one place the peer's words enter a message, so I'm adding `peer_text_secret` to `TransportOptions`. The close handler then runs `runtime::log_text(ci.reason, opt_.peer_text_secret)`. `CloseInfo::reason` keeps the raw text, because callers compare against it. Both connectors set the secret, and the tunnel's `fail` and `lost` paths drop their double masking. The handshake reply line still needs `log_text` where it joins the message, because that text comes from the service's reply rather than from the transport.

For the depth feed I'm adding two non-blocking calls on `Stream`. `received()` reports the unread byte count, and reports more as false once the stream is released, has finished or been reset, or the connection has failed. `try_read_exact` copies only when the full span is present. It credits flow control and kicks the core the same way `read_some` does. A released stream or a null `st_` yields nothing. Tests should cover a hostile close reason carrying the key appearing as *** in the error, and a stalled frame not blocking datagrams.